The 8-bit tone lookup has vector versions only up to AVX2. On machines with AVX-512 (F, BW, VL, VBMI), dispatch for that kernel still falls back to the narrower path. The 8-bit lookup should get a version that uses those instructions, and it must give byte-for-byte the same results as the reference for any 256-entry table. That includes non-monotone tables, because callers are not restricted to the curves the tone steps build.

Today the dispatch table fills the 8-bit table slot with Pick(isa, ApplyTable8_C, nullptr, ApplyTable8_AVX2), so nothing wider than AVX2 is ever chosen. The AVX-512 work for the 8-bit lookup, and alongside it the 8-bit demosaic, gives Pick a fifth argument that wins at kAvx512. Where the build does not compile the AVX-512 sources, TAVRIN_AVX512 turns that argument into nullptr and the AVX2 version stays in use. In this tone test file I only need coverage: a test that actually runs the AVX-512 lookup and compares it with ApplyTable8_C.

The existing LookupTablesMatch test drives monotone curves through the tone steps. A byte lookup with VBMI permutes has to index the whole 256-entry table, across registers, so a random table is the real check. Monotone data could hide a wrong high-bit select. The new test skips when StartupKernelIsa() is below kAvx512, forces the ISA with SetKernelIsaForTesting, reads Kernels().applyTable8, and restores the previous ISA. It runs 1-, 3- and 4-byte pixels. In the 4-byte case three channels are processed, so the fourth byte must stay untouched. Comparing whole images with SameBytes catches that. I loop over kWidths so partial tail vectors are covered, and I need the tone_lut.h include for ApplyTable8_C. In a build where TAVRIN_AVX512 is off, the slot probably resolves to the AVX2 version, so the test still passes but checks that path instead.